When the program exits while a large design is still held in a static, releasing that design can use the read thread pool after the pool has already been destroyed. This can crash or hang at shutdown. The pool should stay usable for as long as anything might still release a design through it, including during static destruction.

Today readPool() holds a function-local static QThreadPool. A separate static bool, set by a lambda, sizes the pool once to at least one thread, using QThread::idealThreadCount(). Function statics are destroyed in reverse order of construction. The first call to readPool() usually happens only when a design is read, which can be after a static that holds a design has already been constructed. At exit that design is released after the pool is gone. The header now says that a large design being replaced is also released on these threads, so the release path reaches the pool too, and during static teardown the pool would be a dead object.

I want the pool to never be destroyed. I'll allocate it with new inside the initialising lambda, keep the pointer in a static const, and return a reference to it. That also drops the awkward sized flag. I considered forcing the pool to be constructed early so it outlives the designs, but that depends on the order of first use, which is fragile. Leaking the pool is the simpler fix. Its threads are simply never joined at exit, and I should check that nothing relies on the destructor waiting for tasks to finish. A test should hold a large design in a static and exit cleanly.